When a dwelling is moved from one use of a floor to another, the automatic setting is not marked as due. An example is the sample housing's 9F, where one of its four 4LDK dwellings is turned into a 3LDK one. The floor's unit count and area total stay the same, so nothing registers the change. Leaving step ② then keeps the old per-type counts, and the saved project opens with stale breakdowns. Any change to a floor's per-type counts or areas should make the setting due, so the type lists and breakdowns stay current.

Today floorStageKey decides whether the automatic setting is due. For each floor row it records the row's area total, its units and the text of its use-type columns. That key cannot see a redistribution within a row. If I move one dwelling from the 4LDK use to a new 3LDK use on 9F, rowTotal and rowUnits stay the same and the type names do not change after the 3LDK type is first entered. So the key compares equal, StageFlg[3] is not reset, and the type counts that the floor totals build by type go stale.

The fix is to put each use's count and area into the key, per column, using cellValue. I extend the existing key: the row total, then each use column's raw text, plus the numeric value of each count or area column. I need a predicate for those columns, here named isFloorCountOrAreaColumn, beside isFloorUseColumn. It probably needs checking that its column set matches what the floor totals really count, for both UseJutaku and UseJimusho. Once per-use counts are in the key, rowUnits is redundant, because the units are derived from those counts, so I drop it. Using cellValue rather than the raw text means "4" and "4.0" don't look like a change. A move that changes only the area split within a row also becomes due now, which is correct.

The test should reproduce the 9F case. It adds a 3LDK second use, leaves step ② once, types 3 and 1 into the two counts, and expects StageFlg[3] to be 0. After leaving step ② again, the 4LDK count in MutiMOGrid51 should read 3. Saving and reopening should then give current breakdowns and the same generated rows.